The leveller's per-frame power helper adds up every channel's squared samples, so what it returns is a sum, not a level. Every place that turns those powers into a window level then has to remember to divide by the channel count, and the count has to be passed down through the measuring helpers just for that. Forgetting it anywhere would skew levels by the number of channels and shift the silence cut-off. The per-frame powers should already mean the same thing whatever the channel count, with the loop's corrections unchanged.

Right now `framePowers` loops over the channels and adds each sample's square into one vector, so each entry is the sum across channels. `correctionAtWrapDb` then divides `windowPower` by `numChannels` for the start and past-end windows. It also hands `numChannels` to `limitToOwnRange`, which passes it on to `measureWindows` so that each window can be divided the same way. The normalisation lives at the point of use instead of where the power is made, and that is why the channel count has to be threaded through two signatures.

I will have `framePowers` divide every entry by `loop.getNumChannels()` once it has summed the channels, so that it returns the mean power per frame. I will also fix its doc comment to say so. After that `measureWindows` and `limitToOwnRange` no longer need a `numChannels` parameter, and `correctionAtWrapDb` can drop its local variable and its two divisions. I could keep the sum and add a helper that does the division, but then callers could still pick the wrong one. If the normalisation sits in one place, every later use of the frame powers gets a level it can compare with `silentPower` or turn into dB. Dividing each frame before windowing should give the same result as dividing the window afterwards, as long as `windowPower` is a plain sum or average over frames. I still need to check how it is written. Apart from floating-point rounding, the results should not change.

The zero-channel case matters now, because the division moves into `framePowers`. `correctionAtWrapDb` already returns early when `loop.getNumChannels() == 0`, before it calls `framePowers`, so that path cannot divide by zero. `levelLoop`, or anything else that calls `framePowers`, probably needs the same guard, and I will check each caller for it. Any other code in the file that still divides by the channel count would now divide twice, so I have to look for that as well.

Tests should pin down that the corrections are the same as before. That means mono and stereo loops giving the same `correctionAtWrapDb` values they gave before. A stereo loop with two identical channels should level exactly like its mono version. A loop whose windows fall just below or above `silentPower` should be classed the same way however many channels it has. The zero-channel early return should still give 0.0.